The window-level tests have grown to repeat checks that more focused tests already make, and they carry includes they no longer use. The divider-drag test takes an extra mouse step it doesn't need, the settings round-trip test also checks when the configuration request fires, and the input-line test walks through older reverse-search matches. This makes the tests slower to read and more fragile. Trim them so each test covers only its own behaviour: keep the assertions that matter, cover the reverse-search status text where it is cheap to check, and drop unused headers.

The input-line test presses Ctrl+R, types "o" and expects "look" in the input. Then it escapes and expects "typed" back with an empty status message. It then starts a second search, types "l", presses Ctrl+R again to step to an older match, and checks that the status reads "(reverse-i-search)'l': kill rat" before Return sends "kill rat". Stepping to older matches is the search component's own job, and probably its dedicated history-search test covers it already. I still need to confirm that test exists and checks this case. If it does, the window test only has to show that the input line wires the search up. So I check the status text right after the first search, where it should read "(reverse-i-search)'o': look". For the second search I type "kill", which matches "kill rat" directly. A short comment points readers to where older matches are tested. The Return still has to send "kill rat\n", and Searching() still has to end false afterwards.

The settings round-trip test starts with a side check. With no tav.cfg present, it expects configRequested to be emitted zero times at once and once after processEvents. That check is about the deferred configuration request, not the round trip. It probably belongs in, or already exists in, a test aimed at loading. I should confirm that before I drop it here. Without it, the test sets up the data root and profile and goes straight to the stored fields.

In the divider test, the press at (20, 4) and the move to (20, 54) are enough to start dragging and give an outline shifted by 50. The intermediate move to (20, 30) adds nothing that the assertions check, so I drop it. The test still expects Dragging() to be true and the outline at divider.translated(0, 50).

After this cleanup the QAccessible and QLineEdit includes have no users in this file, and QSignalSpy may still be needed by other tests, so I keep it. Two sibling test files also include QLabel or QLineEdit without using them, so I remove those includes there too. Everything still has to compile, and the trimmed tests must keep passing on their remaining assertions.